Some source files do not follow the project's formatting rules for line width and wrapping. In DirectDialAccount::request, the host lookup is split over two lines when it fits on one. The code should be reformatted to match the style so the formatter check passes and later diffs stay free of whitespace noise.

In DirectDialAccount::request, the host is read from platform::Bundle::deploy with keys::deploy::SipapiHost and falls back to an empty QString through value_or. The declaration breaks after the equals sign even though the joined statement fits within the column limit the project uses. The other files are being reflowed at the same time, and they also pack some lines up to a wider width, so this looks like one formatting pass over the code base, probably from a clang-format run with the project's settings, not hand edits.

I'm only joining the declaration into one line. The expression, the empty-string fallback, and how the URL is built from host and kSipApiPort all stay exactly as they are. Behaviour does not change, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again on this file leaves it unchanged.